Every place that opens a form for the length of one call has to free it by hand, with local destructor structs or try/catch blocks. A form whose create event throws is left half built and never freed. Forms opened for a call should be freed reliably when the call ends, including on errors, without per-site boilerplate. The filter dialog's member pointer should be empty again once the dialog is gone.

Right now B_FiltroClick in TF_EntryGrid5 defines a local struct Libera. Its destructor frees F_FiltroGlobal2 and nulls it, so the dialog goes away even when copiaCriterios or Filtro throws. Other callers repeat the same idea: the preview in B_PrintClick, a try/catch in Preview, and manual free() calls in FormDestroy. The root issue is that createForm hands back a raw pointer. It also leaks the form when form->create() throws. I'll have createForm return a std::unique_ptr with a deleter that calls Form::free, so the destroy event still runs. That one change also covers a failing create event. I'm not reaching for QPointer ownership or a parent-based cleanup, because those would not run the suite's destroy event at the point the call ends.

In B_FiltroClick a local owner holds the dialog, and F_FiltroGlobal2 becomes a QPointer. The member then clears itself when the form is deleted, and I don't have to null it by hand. Callers that hand the form to another owner (tests, Detalhe, the gallery) call release(). The detail form in TF_AfericaoTemperaturaVeicular stores the owner and resets it in FormDestroy. A test should check two cases. In one the scope simply ends; in the other the create event throws. Each time destroy should be logged exactly once and a QPointer to the form should end up null.